When a block reports an error during a per-sample run, nodrix keeps simulating to the end and prints a bare message that does not say which block reported it. Instead, nodrix should stop at the first error: finish the round in progress, run no further samples, mark the run as not simulated, and name the reporting block in the message. An error during set-up should stop the run before any sample. The project executable keeps its old behaviour. Separately, a per-sample run's set-up round must not push a large dimensioning count past what the kernel can address.

In per-sample mode, run_schedule first makes a set-up call to every block with zzctrl.pass at 0, then calls them once per sample. Today an error from a block, raised through opxerr, is counted and printed, and the run carries on. The project executable relies on that. Under the default policy a block failing at step 3 still sees all 5 samples, the run counts as simulated, and the message reads "Nodrix-E-it fails" with no block named. That default stays as it is. The nodrix program needs a stricter mode, though: stop at the first error and say who raised it.

I would make the stop a policy set through set_error_policy rather than a change of schedule mode, because the same kernel serves both programs. ErrorPolicy{true, true, false} should be enough for per-sample scheduling to stop and to name the block. The third field appears to cover explaining kernel codes, which the error-routing tests handle. The stop should happen after the current round, not in the middle of it, so the other blocks in that sample still get their call. For a failure at step 3 that means samples 1 to 3 are seen, last_run_simulated() is false, and stderr begins "Nodrix-E-block 1 (probe): it fails", using the block's label. If the failure comes during set-up, no samples run at all. Both of these, together with the default case, fit in one table-driven test. The test clears samples_seen, calls opxinit between cases, and resets the policy to its default at the end so later tests are not affected.

The second problem comes from counting storage. In per-sample mode the dimensioning pass leaves its real-storage count in zzmax.h. The run's initialisation round then counts its own loch requests. If I read it correctly, those are added on top of the dimensioning count. With 2e9 already counted and 2e8 more from the set-up round, the total is more than a signed 32-bit count can hold, and the kernel probably reports that as an error. The set-up round should be counted on its own. The dimensioning figure must stay 2e9 and no error should be recorded. Widening the counter would only push the limit further out. Keeping the two counts apart matches what they are: the dimensioning pass sizes storage, and the set-up round only has to fit within it.

The test for this drives run_schedule directly. It uses a block whose loch request depends on zzsupv.storephase, starts with storephase at 1 and pass at 0, and afterwards checks opxget's error count (printing the captured stderr if it fails) and zzmax.h. It has to put the schedule mode back to setup at the end.

Beyond this file, nodrix needs to turn the stop policy on, and its run help text should say that a run stops at the first error and prints no summary. The error-routing code needs its block-naming form as well. I still need to check where last_run_simulated gets cleared on an early stop.